When a menu command or button in the organiser dialog hits a library failure, the exception escapes the Qt event loop and kills the program. Examples are running out of memory or the printer disappearing. The failure should instead end in an error box, so the user keeps working and sees what went wrong.

Right now the organiser's buttons and menu actions connect straight to member slots such as saveAndRun, openEditor and loadTst. Anything those slots throw travels up into Qt's event dispatch. Qt cannot carry exceptions through that, so a std::bad_alloc from a dialog, or a std::runtime_error from the printer provider, terminates the process. The fix belongs at the command boundary. I'll wrap each button and menu slot in a runCommand call that takes m_prompt and reports the exception through the Prompt. Try/catch blocks scattered inside individual slots would miss new commands. The Exit button only rejects the dialog, so it stays a plain connection.

The test should fix the user-visible results. A bad_alloc raised while the Options dialog is answered gives one message, "Not enough memory!", with the caption "ERROR". A runtime_error from the printer provider during "Print front page..." gives a second message carrying the exception's own text and the Error icon. The viewer dialog gets a matching test through its About command.